The screen driver draws wrongly when a shape's coordinates reach beyond the 32-bit integer range. A circle of radius around 10^12 centred near the window, whose edge passes through the window, currently misses the window entirely, because its radius is cut to the integer limit. The same happens to sectors and arcs. A polygon with a very distant vertex gets bent edges. A block copy whose size or destination overflows produces garbage. I want these shapes drawn as the real coordinates describe, as far as they touch the window. Shapes inside the integer range must draw exactly as they do today.

Today the ellipse operations pass drvargs.IX/IY straight to screen_gdi.ellipse. Sectors and arcs use sector_points, which truncates the radial points into int32. They then call arc or outlinearc with yytrunc of the REAL radii. Those integer operands stop at the ends of the 32-bit range. A huge radius becomes INT32_MAX, so the shape shrinks and can miss the window. copy_rectangle computes width, height and top in int32, which can overflow. Polygons have their vertices clamped one by one, so edges bend at the range ends.

My approach keeps the integer path wherever every value fits and adds a wide path in whole pixels held in doubles. The drawing layer gets ellipse_wide, arc_wide, outlinearc_wide and polygon_at. The existing int routines there now forward to the wide ones, so one implementation serves both paths. For each integer operand I recover the whole part of the REAL it came from, but only when that operand sits at an end of the range, the REAL is finite and of magnitude at least 2^31, and it still truncates to the same integer. Otherwise the integer stays authoritative, so normal drawing is unchanged. Sector radii are always taken from the truncated REALs. They already were (yytrunc of X[1], Y[1]), and here I just stop clamping them. The row flip needs a double version, wide_row, because row() works in int32.

The sector end-point computation becomes a template over the pixel type. The wide variant then shares the coincident-ends nudge. That nudge currently does ±1 on int32, which could overflow at the limits. I clamp it for int32 and let doubles just step. I also fold the four quadrant branches into a sign for x and a sign for y. This keeps the same directions: x goes −1 below 180 degrees, and y goes +1 between 90 and 270.

For polygons I don't want a wide polygon rasteriser. When any vertex exceeds 2^30 in magnitude, I cut the polygon round the window with polygon_near_window. That gives the same spans inside the window with vertices near it. I then truncate the cut vertices and pass them to polygon_at. If the cut fails or nothing is far, I fall back to load_points as before. The threshold of 2^30, below 2^31, leaves headroom so that clamping never comes into play on the unclipped path. load_points and gradient switch to row() instead of spelling out height − 1 − y, which is the same arithmetic.

For copy_rectangle I compute width, height, source top and destination top in 64 bits. If any of them leaves int32, I draw nothing, matching how the window dump's copy treats such a rectangle. Downstream, the rasteriser's draw_shape and pixel_box take double boxes and visit only the part on the surface. A line-stepping product also moves to 128 bits. Both are needed for the wide box to be rasterised without overflow.

Edge cases: non-finite REALs must not be trusted, so whole() checks isfinite, and the radius lambda falls back to yytrunc. in_range uses a negated comparison so that NaN counts as out of range. The ellipse box sums the centre and the radius first, so values that cancel keep the edge in place.

Tests should pin down several cases. A circle centred in the window with a radius of 10^12 draws nothing. One whose edge passes through the window draws that edge. A sector and an arc with huge radii reach the window. A polygon with a vertex at 10^10 keeps straight edges in the window. A copy with an overflowing destination is a no-op. Ordinary in-range shapes produce identical pixels to before.